Flat morphology with small rectangular elements and no image mask is slower than it should be. Even for elements only a few rows tall, the separable filter writes each source row's horizontal result into an intermediate buffer and then reads several of those rows back for every destination row. The memory traffic, not the arithmetic, sets the speed. I want these common short-element, unmasked cases to run much faster on the vectorized paths. Output must stay bit-identical to the scalar steps for 8- and 16-bit images, all four operations, and any image size. Cancellation must still be honored on tall images.

Today `run()` picks one of two shapes. When `eh_ >= kBlocksFrom`, optimization is not inhibited and `selectFlatIsa` succeeds, it takes the block path with a column kernel. That path allocates `2 * eh_ + 2` rows plus a pointer array. Otherwise it uses the ring, with `slots_` rows of horizontal results, which each destination row combines down its eh source rows. Either way there is a separate scratch allocation of four padded segments. For short elements the per-row compute is small. Writing a full-width intermediate row and re-reading eh of them per output row dominates the cost.

For elements up to 31 rows tall with no image mask, I want to drop the intermediate rows entirely. I will take column extremes straight from the source rows and put them into a padded row that is still in L1, then run the row extremes from there into the destination. I go column first because two adjacent destination rows share eh − 1 source rows. A pair kernel can combine the shared rows once, then fold in the single extra row each side needs (`onlyA`, `onlyB`). That needs a new `PairKernel` entry in `FlatIsa` for each pixel size and polarity. It also needs the row-extremes dispatch, fixed-tap kernel versus doubling, exposed as a `rowExtremes` helper so both the row step and this pass use it. Both vector steps must be allowed, so the pass also checks `optimizationInhibited` for `kLabelRow`. The masked and taller cases keep the existing block and ring paths.

To keep the working set small, I walk the image in vertical strips of about `kStripBytes` bytes. I extend each strip by the element's left and right reach, clamped to the image. The eh source rows of a strip then stay cached from one pair to the next. Rows go in blocks of `kFusedBlock`, with `ksys_attention_check` once per block so long images remain cancellable. The four segments become a and b, the two column results with margins, and x and z, scratch for the doubling row pass. The fused pass allocates no ring at all, so `rows` is 0 and that allocation is skipped.

Several edge cases need care. Every strip reuses the same a and b buffers, and the column pass fills only the clamped range `vx0..vx1`. So at the image's left edge (`x0 == 0`) and right edge (`x1 == width`), I reset the margins to the neutral value. Otherwise stale pixels from an earlier strip would leak in. At the top and bottom I clamp the source rows to the image, and the extra row becomes null when it falls outside. An odd final row in a block goes through with `two` false: all its rows count as shared and both outputs point at a. With eh = 1 and two rows, the shared count is 0 and both extra rows are given, which the kernel contract allows. The pair kernel needs width ≥ lanes. `selectFlatIsa` is called with `anyWidth` false, which probably rules out narrow images. I still need to check that no strip can end up narrower than a vector.

The `kBlocksFrom` choice must now also require `!fused`. The memory-limit check keeps four segments, but I name that count so the check and the fill agree. Restructuring the ISA selection has to preserve the old behavior: if the column step is inhibited, isa stays null and the ring is used.

A test should compare every vector path against the scalar steps on unmasked rectangles. It should cover odd sizes on both sides of the 31-row limit, 8- and 16-bit data, and all four operations. Images should be wide enough for several strips and tall enough for several row blocks, including odd heights and tiny ones. That pins down the margin resets, the top and bottom clamping and the single-row tail.